A log file name that is not valid UTF-8, such as one with byte 0xFF, comes out in the JSON coverage report with a replacement character, so the original name is lost. Such names should be read as Windows-1252, so 0xFF shows as "ÿ" and the report keeps a readable, faithful log name.

Today, when FormatReportJson writes a report's log field and the bytes are not valid UTF-8, the invalid byte becomes U+FFFD. The test JsonArrayOneObjectPerLog pins that down: "B\xFF.LOG" is expected to come out as "B�.LOG". That throws the byte away. Log names that are not UTF-8 probably come from Windows-made controllers or USB sticks, where Windows-1252 is the likely encoding. Decoding as that code page keeps every byte it defines as a real character instead of collapsing them all to one placeholder.

The test should pin down that 0xFF turns into "ÿ" in the JSON output, and it should keep the comment that the input is not UTF-8, now saying it is read as Windows-1252. The decoding itself probably lives in the JSON formatting helper, and I still need to check it there. I also need to check whether the table format or other outputs use the same path. Valid UTF-8 names must pass through unchanged.